The test helper that answers dialogs treats every message box without a Cancel button as if it returned Ok. That means tests cannot drive yes/no questions, for example to exercise the "No" branch or the "Yes" branch. Tests should be able to choose the answer to such questions.

Today TransferAnswers records each QMessageBox's text and detailed text. It returns m_nCancelBoxAnswer when the box offers Cancel, and a plain QMessageBox::Ok for anything else. A Yes/No question without Cancel therefore gets Ok back. The code under test probably compares the result against Yes or No, so Ok falls through to whatever branch handles "not Yes". The test has no way to steer it. I'll add a separate configurable answer, m_nYesNoAnswer, defaulting to QMessageBox::No. I'm keeping it apart from the Cancel answer because a Yes/No/Cancel box is a different question and should keep using m_nCancelBoxAnswer.

The Cancel check stays first, so boxes that offer Cancel behave as before. After that, only a box whose standard buttons include Yes gets the new answer. Pure information boxes still get Ok. A test should pin down three cases: a Yes/No box returns the configured answer, No by default; a Yes/No/Cancel box still returns the Cancel answer; an Ok-only box returns Ok.